Synchronizing a subtitle to the movie's speech ignores a timed text track that is already inside the movie file, such as a .srt muxed into an .avi. That track is timed to the same speech, and far more exactly than a voice detector can hear it. The sync should offer it as the reference the way a loaded second subtitle is offered, and look for it without freezing the window. The search must be cancellable from the progress window. The offer should not be made when the subtitle being fitted is that very track, loaded from the movie.

Today SynchronizeToSpeech1Click has one alternative to the speech. When a second subtitle is loaded and not empty, it asks whether to fit to that subtitle's lines instead, and builds a reference profile from them. If the user says no, or there is no second subtitle, the worker thread listens to the movie's speech. The part has no way to read the movie's own text track, because the constructor takes only the window, the speech reader, the prompts and a cache folder.

The first thing I need is access to the tracks, so I give SpeechSyncPart a TextTracks pointer. main passes tracks.get(), and the test fixture passes its own fake. I also need cue times from the track's whole text. A CueTimesOfText beside CueTimesMs should read the text with the player's readers, keep their messages quiet, count the cues read before an error, and return an empty list when no reader knows the format. Reading a track can be slow on a large movie file, so the search runs on the worker. While it runs, the progress label reads "Looking for a text track in the movie...", and I move the existing label into a ListeningText constant. The destructor then calls Cancel() rather than only setting the flag, so a pending search is stopped the same way.

I skip the offer when the subtitle is the movie track itself. subtitleIsMovieTrack compares SubFileName without its extension to TrackFilePath(TmpSubPath(), ""). Fitting a track to itself would do nothing useful, and opening a movie with a track loads that temporary file. Because the question is now asked after a worker step, the subtitle may have changed in the meantime. sameSubtitle therefore checks that the file name and the cue list's data pointer still match what was captured for the run, and that a text subtitle is still loaded, before any prompt or apply. I keep the second subtitle's offer first. The track question probably comes only when that one is absent or declined, but the ordering needs a careful look.

Edge cases: a track whose text no reader knows gives no cues and no question. A cancel during the search must leave the cues alone and ask nothing. A user who declines falls back to the speech, and when the speech is silent the existing "too little speech" message still appears and the cues stay where they were.

The test should pin several things. When the movie's track is opened as the subtitle, there is no question, and speech sync shifts the cues by the planted 4200 ms. With a late subtitle loaded instead, a held search shows the "Looking for a text track" label, Cancel finishes the run, and nothing is asked. With silent speech and the user declining, exactly one question is asked, starting "Fit the subtitle to the movie's own text track", the second inform mentions too little speech, and the cues are unchanged. Agreeing then moves the first cue back by about 4200 ms with no errors.